In the main window's search bar, pressing Enter in a search input (such as the call field) does not move on to the next input the way Tab does. Users who type a value and press Enter expect focus to advance, so that searches can be filled in quickly from the keyboard.

Today TQXForm::eventFilter handles some key presses for its search inputs, such as Escape when the window is active, but Return or Enter in a search input gets no special treatment, so focus stays where it is. I want Return and Enter both to behave like Tab for the manager edit and for any widget that m_search->idOf recognises. I will do this by sending a synthetic Tab key press to the watched widget and eating the original event. I prefer that to calling focusNextChild myself, because whatever the widget or form already does with Tab, including updating which search field is current, then happens unchanged. Modifiers on the Enter key are not checked, so Shift+Enter would still turn into a plain Tab. That probably needs a look.

The test in the MainWindowPanels suite pins this down. It puts focus on callFromEdit, sends Key_Return, and expects focus on callToEdit and SearchFieldId() to be 1002. That shows the focus moved and the current search field followed it.